The argument checks for the tokenizer constructor validate ids through a helper that returns a bool and writes the id through a reference out-parameter. Every caller has to pre-declare and zero-initialize a TokenId, or default-construct a whole Merge, before the check. That invites reading a value that was never validated, and it makes the merge, vocabulary and special-token parsing noisier than it needs to be. The wanted result is parsing code where a valid id can only be reached after the range check succeeds. The Python-visible behaviour and error messages must stay exactly as they are.

Today `valid_id` takes an exact int and a `TokenId&`. It calls `PyLong_AsLongLongAndOverflow` and rethrows if Python raised. It returns false on overflow or when the value falls outside 0 to `MAX_TOKEN_ID`. Otherwise it assigns the output and returns true. Its three callers each set up a destination first. `merges_arg` default-constructs a `Merge` and chains three calls that write into `m.left`, `m.right` and `m.new_id`. `vocab_arg` and `special_tokens_arg` declare a `TokenId` initialised to zero. If any check fails, the destination holds a partial or dummy value. Nothing stops a later edit from using it.

The root issue is the out-parameter shape. A `std::optional<TokenId>` expresses "an id in range, or nothing" directly. The value only exists when the check passed, and callers dereference it after testing. I'll rename the helper to `id_of`, since it now yields the id rather than answering a yes/no question. I'll also rewrite its comment to say what it returns for out-of-range values. It needs `<optional>` included. I considered having the helper throw the ValueError itself. I rejected that because each caller formats a different message with different context: the whole merge, the key and value pair, or the special token's text. So the error reporting has to stay at the call sites.

The Python error path matters. `id_of` still throws `py::PythonError` when `PyLong_AsLongLongAndOverflow` returns -1 with an error set. Overflow sets the flag rather than raising, so huge ints still map to nullopt and then to the caller's ValueError. Negative ids and ids above `MAX_TOKEN_ID` behave the same way. For merges I'm changing the evaluation order a little. The short-circuit `||` chain stops at the first bad id, but I'll now compute all three optionals before testing. Because every input was already checked with `PyLong_CheckExact`, the only extra work is conversions whose results get discarded. The error raised is still the same ValueError naming the whole merge. Then `out.push_back({*left, *right, *new_id})` builds the `Merge` by aggregate initialisation. That depends on `Merge` keeping the field order left, right, new_id, which needs a glance at its definition.

In `special_tokens_arg`, I'll name the optional `in_range` and copy it into a `const TokenId token_id` right after the check. The rest of that function keeps using `token_id` unchanged. In `vocab_arg`, `*id` goes straight into `vocab.set`.

While I'm here, I'll tidy two small things. `mapping_items` can return `check(PyMapping_Items(obj))` directly instead of going through a named local. I'll also add a comment explaining that `MAX_ID` exists as an `unsigned long` for `PyErr_Format`'s `%lu`. The long `all_of` line gets wrapped. None of this changes behaviour.

Tests should pin the unchanged surface, and any existing constructor tests probably cover most of it. Ids of 0 and `MAX_TOKEN_ID` must be accepted in merges, vocab keys and special-token ids. -1, `MAX_TOKEN_ID + 1` and something far beyond the long long range must raise ValueError with the current wording. A non-int id must still raise TypeError. A merge with only its third element out of range should still be rejected. That case checks the new eager evaluation didn't lose a check.